When the allpass-chain reverb runs on an AVX2 build with eight lanes, its per-line reads go through the generic path. This covers the three allpass banks and the line bank's interpolated delay read. The gather of the four taps per line therefore does not use the wider registers available on that target, which wastes cycles in the per-sample inner loop. On eight-lane builds these reads should use the wide gather. Plain and narrower builds should keep their current behaviour, and the output should not change.

Today processSample calls allpassBanks[0], [1] and [2].process and lineBank.read with only their default template arguments. Both the bank and the line bank now take a Wide flag, which defaults to false, and forward it to lanes.readFourBack. Because of that default, every call from the reverb takes the narrow gather even when Vec::size is 8. The reverb is the place that knows whether it is compiled for AVX2, so it has to decide and pass the flag down. I compute a constexpr wide as !Plain && Vec::size == 8. Using Plain keeps the scalar reference path on the generic gather. The bank comments say Wide may only be used from AVX2 code, and this condition ties it to the build that has eight-lane vectors.

To set Wide on process I also have to state Width explicitly, because it comes before Wide in the template list. I pass kLines, which matches x being float[kLines], so every allpass keeps its own input exactly as before. These calls are not dependent, so the template keyword is allowed but not needed. The decay arguments are unchanged: p.decay for banks 0 and 1, and 0.0f for bank 2. The lineBank.isSettled and allpassBanks[2].isSettled checks are also untouched.

A test should pin down that the wide and non-wide paths give bitwise-identical, or at least tolerance-equal, output for the same input and parameters. That check matters most while delays are being retuned, when the settled branches differ. It should also confirm that the Plain build still compiles and matches. If the AVX2 readFourBack handles N other than a multiple of eight, that needs a separate look, but here kLines is what gets passed.